While the replay is paused, the 3D model view still animates its lighting rig at a pace that keeps a software renderer busier than it needs to be. Paused rendering should drop to about ten frames a second, so an idle machine stays nearly idle while the slow pulse and sweep still look smooth.

Right now PausedLightIntervalMs is 80, so while paused the lighting rig moves and the scene redraws every 80 ms. The pulse has a one-second period and the sweep an eight-second one, so that pace is finer than they need. On a software renderer every frame costs real CPU, and a paused view should cost almost nothing. Raising the interval to 100 gives exactly ten steps a second. That is still smooth enough for such slow motion and is easy to state and check. I am leaving the playing pace as it is, since it is tied to the replay tick. The comment should now say "ten steps a second" so the reason for the number is clear.

The test should show that the frame pacer in the tab reports 100 while paused and 40 (one frame per tick, 25 a second) while playing. It should also show that the value goes back to 100 when playback stops. That toggle is the edge case. I will look at how the pacer reads this constant so the assertion checks the real wiring and not a copied literal.